The Fast Sync block format, a leading marker byte followed by either raw or compressed bytes, is written out by hand in two places: once in the bulk sender and once in the bulk receive handler. If either side changes, the two can drift apart and break transfers. The format should have one shared definition, and what goes on the wire should stay the same.

Today `TBulkTransfer::blockData` returns the bytes untouched when not in fast mode. In fast mode, if the block is over `kSmallBlock` (64) and there is an `m_compressor`, it asks `bound` for room and calls `pack`. It keeps the packed form only if `pack` returns 0, the length is below the input size and within room, and then prefixes `'\1'`. Otherwise it prefixes `'\0'` to the raw bytes. In `appendBlock`, the receiver checks that marker byte. For 0 it takes the rest. For anything else it unpacks into a fixed `kMaxUnpacked` (4096) buffer and returns `kBadChecksum` on failure or overflow. These are two halves of one format kept in separate files.

I'll move both halves into a shared encode and read pair. `blockData` becomes a one-liner that keeps the non-fast passthrough, and `appendBlock` keeps its `kMalformed` check for an empty unpacked block. The helper has to keep the 64-byte threshold, the "only if smaller" rule, and the 4096 output cap. It should also fail cleanly on a marker-1 block when no compressor is set. A test should round-trip small, incompressible and compressible blocks, check the marker bytes, and check that corrupt or oversized compressed data is rejected.